When a file operation fails, the window often shows only a generic message, or appends the path in brackets, and leaves out the real reason. Examples are opening a profile, restoring a recovery copy, saving a title block and saving a rod-plan CSV. Every file error should show the same message with its reason on the line underneath, so users can tell what went wrong.

The import header holds the helper KomunikatZPrzyczyna, which puts a message and its reason on two lines and leaves out the second line when the reason is empty. The trouble is where it lives. Only code that includes the import command header can use it. So the other file commands build failure text their own way: the bare what(), PelnyOpis(), the path in brackets, or the fixed KomunikatBleduOdczytu. The reason a BladPliku carries in Szczegoly() gets lost or formatted differently in each place.

I am moving the helper next to BladPliku, in files/BladPliku.h, and including that header here. Callers of the import header then still get the helper and need no edits. Next to it I am adding KomunikatBledu for a generic std::exception, so the QApplication notify handler and the CSV dialog show details for a file error and plain what() for anything else. Each catch site has to switch to the helper, and the recovery path needs Odzyskiwanie->Przyczyna() as its reason. Tests should pin down both the two-line text and the plain message when the reason is empty.